When two copies of the program start at the same moment and the temp directory does not yet exist, one of them can stop with "Temp directory cannot be created, halting." even though the directory is then there and usable, because the other copy has just made it. Starting the program twice, for example from a double click, should not make one copy fail. The program should halt only when, after trying, there is still no temp directory. While touching this file, its long lines should also be wrapped to the project's narrower line width.

In MVelkaro::Load the code first asks std::filesystem::is_directory whether TempDir exists. If it does not, it logs "Temp directory does not exist." and calls create_directory. Any false result from that call is treated as fatal: it logs the halting message and throws ETempFolderError. The check and the creation are two separate steps, so another process can create the folder in between.

The cause is what false means for create_directory. It returns false not only on a real failure but also when the directory already exists. If a second copy of the program creates TempDir after our is_directory check, our create_directory call reports false, and we throw even though the folder we need now exists. The fatal condition really should be "there is no directory", not "this call did not create it".

The simplest fix that matches that meaning is to check again. When create_directory returns false, I call is_directory on TempDir once more, and only if it is still not a directory do I log and throw. I considered inspecting the std::error_code instead. But the already-exists case does not necessarily set an error, and how a plain file sitting at that path is reported is left to the implementation. Asking the question we actually care about avoids relying on either. Reusing the same error object for the second check is fine, because its value is not read afterwards. I will add a short comment explaining why the second check is there, since on its own it looks redundant.

For edge cases: if a regular file occupies the TempDir path, the second is_directory is false, so the program still halts as before, which is right. If creation truly fails (no permission, missing parent), the folder is still absent and the behaviour is unchanged. If the folder existed from the start, neither branch runs. The log line saying the directory does not exist is still written on the race path. It was true when checked, so I leave it.

The rest of the file only needs reflowing to the narrower line width: the confirmation message in OfferStarterSettings, the download condition, the setaddress call, the two user loops in LoadSettings and Save, and the one-line Rebase body. None of these change behaviour. Other files are being reformatted the same way, so the project's formatter settings are probably what drive this.

A test should create a scratch folder and point TempDir into it. It should pin down three cases: a missing folder gets created and Load continues, an already existing folder passes, and a plain file at that path still raises ETempFolderError. Reproducing the race itself is timing-dependent. A more reliable way is to call Load from two threads or processes against the same missing folder and require that neither one throws. Whether Load can be driven that way in isolation, given its dialog and download calls, still needs a look.